When no candidate for the joint passes, the sizing result names only the strongest candidate and what stops it. The user is left guessing which change to the entered joint would help. I want the result to also say what would make that candidate pass, each change tried alone: the smallest larger foundation, friction under the plate, or splitting reinforcement, each with the utilisation it reaches. A search cut short by the budget should also say up to which mass every candidate was checked. On the entered plate, the five listed candidates should each be a different plate/anchor/class triple.

Today `Dimenzioniraj` runs `PretraziJezgre` and, when the plate grid is on, `DodajPloce`. If nothing passes, it picks the candidate with the lowest largest utilisation as `D.Najjaci` and fills `D.Prepreka` from `Sazmi`. That tells the user why the candidate fails but not how to fix the joint. The fixes a user can make without changing the anchor are concrete volume, counting friction under the plate, and adding splitting reinforcement. So I'll add a `Pomoglo` list to the result, filled by a helper that re-checks `Najjaci` against modified copies of the input.

For the foundation I build a grid per dimension. It starts at the entered size and goes up in `KorakTemelja` steps while the size stays at or below twice the entered one, with at most `NajviseKorakaTemelja` steps. I take every Hf/Lf/Bf combination where at least one dimension grew. I sort the combinations by volume, then by Hf, then by Lf, and stop at the first that passes, so the answer is the smallest foundation on the grid that works. I'd rather not search each dimension alone: a wider but shallower answer can be cheaper than a deeper one, and volume is what the user pays for. Friction and splitting reinforcement are tried only when they are off in the input.

Each variant costs calculations, so the budget check has to be strict. Before trying a variant I require `Dopusta(2 * Cijena())`. One calculation answers `Prolazi`. If it passes, a second calculation with `Ocijeni` gives the utilisation to report. Both are charged. When the budget runs out, the remaining variants are simply not reported. I reuse `radnici[0]` as the worker and reset its `Uk` to the entered input afterwards, so nothing later sees the modified foundation. Edge cases: an entered dimension below one step gives only its entered size in that direction. If every dimension is stuck that way, no foundation variant is produced. In the branch at the end that resets `Prepreka` and the plate-thickness fields, `Pomoglo` must be cleared as well so it never outlives its candidate.

Second point: when the budget cuts the search, the note says how many candidates were calculated but not how far the search got. The search walks candidates by mass, so a "checked up to mass X" figure is meaningful. I'll thread a `doMase` out-parameter through `PretraziJezgre`, `DodajPloce` and `PretraziPloce` and store it in `IspitanoDoMase`. If the core search completed but the plate search was cut, the plate figure is the one to report. The message code appends it when it is positive.

Third: on the entered plate, the five cheapest candidates can currently be the same triple at different embedments, which tells the user little. I'll pass `!P.Ploca` to `PretraziJezgre` so that it probably keeps walking until five distinct triples pass. On the plate grid that would push the search to a far larger mass, beyond the budget for the default joint, so there the five cheapest stay, and they may share a triple. The result's comment and the brute-force test helper need to match this split. The message should also call `Najjaci` "the candidate with the lowest largest utilisation" rather than "strongest", qualified as "examined" when the search is incomplete.

Tests should pin down three things. First, the default joint yields five distinct triples, each at its cheapest embedment: one `KorakHef` shallower fails. Second, for a narrow foundation under tension or shear, `Pomoglo` names the expected kinds of help. Third, every reported variant really passes with the reported eta, and no smaller-volume foundation on the grid passes.